When a raster file is opened as a document, each page is stored as an 8-bit gray JPEG. This happens to a fax's G4 TIFF at 204 x 98 dpi and to a black-and-white PGM. The original bilevel nature and resolution are lost, and the output grows larger and blurrier than the source. A page whose samples are all pure black or pure white should come out as a bilevel G4 page, bit for bit, at its own horizontal and vertical resolutions. Genuinely gray images should stay gray. A fax that round-trips through the tool should look like the fax it was.

At present, DescribeImage records an image's BitsPerComponent straight from image->bpc and derives BitsPerPixel from it. PDF images carry their real bit depth, so for them this is right. A raster file that MuPDF opens as a document is different. It reaches the page already decoded to 8-bit gray even when the file was a 1-bit G4 TIFF, so the description says 8 bits per pixel. Probably the later choice of output compression keys off that figure, which would explain why a fax comes out as JPEG.

The cause is that MuPDF hides the source depth in the decode. The fix is to look at the decoded samples. If a single-channel, 8-bit gray image has every sample at exactly 0 or 255, it was bilevel, and I report BitsPerComponent as 1. The rest of the pipeline already handles 1-bit images, and the scans test suggests it keeps their resolutions, so a one-bit description should be enough for the downstream path to draw the page as bilevel and store it as G4.

I have to limit this to images that could only have gone through that decode. An 8-bit gray image inside a real PDF that happens to be pure black and white should still be "taken as its data says". So I check the compressed buffer type and accept only TIFF, PNG, BMP, PNM and GIF. When there is no compressed buffer, the image probably came from a decoded raster file, so I still go on to inspect it. I also rule out several cases where the 0/255 test would mislead: a decode array, a mask, more than one component, bpc other than 8, or a colorspace that is not gray.

Decoding the pixmap to inspect it costs a full decode. That is acceptable because the image is about to be rendered anyway, and the scan stops at the first sample that is neither 0 nor 255. The decode runs inside fz_try, with fz_always dropping the pixmap and fz_catch treating any failure as not bilevel, so a broken file falls back to the current behaviour rather than throwing. The scan walks rows by stride rather than assuming packed rows. DescribeImage takes a const image, so the helper needs a const_cast. The indexed-colour override later in DescribeImage still runs afterwards, but indexed images fail the gray check and never reach the new path.

The test writes three inputs. The first is a 408 x 196 G4 TIFF in min-is-white with 4-pixel stripes (bytes 0x0F) at 204 x 98 dpi. The second is a 300 x 200 PGM with stripes of 0 and 255. The third is the same PGM with 0x80 in place of white. All three are rendered through PDFRenderFromFile and saved into one TIFF. For the fax page I pin down CCITT G4 compression, a resolution of 204 by 98, the exact size of 408 by 196, and the exact packed bytes. The bytes are checked only over rows below 180, because the stamp occupies a strip along the bottom.

For the bilevel PGM the test expects G4 at 1 bit per sample, and for the gray PGM JPEG at 8 bits. The gray case protects against an over-eager detector that would treat any image with a few pure samples as bilevel.